The problems window's detail pane below the list doesn't help with long bad values. The report keeps only a value's start, ending in "...". So when an amount is thousands of digits long with one wrong character near the end, the pane shows the cut version, and the culprit is never visible. A value with no blanks also can't wrap properly in the pane. I want the pane to show the whole value as it stands in the extract, wrapped anywhere. It should also point straight at the character that makes the amount invalid, so the user can find and fix it in the source.

Today ShowDetail puts "Value: " plus the reported value and the explanation into lDetail, which is a QLabel with plain text, word wrap and a minimum height of four lines. The value it shows is p.value. When the report cut it, that is only the leading bytes with "..." behind. A label wraps at blanks only, so an unbroken run of digits either overflows or grows the label, and there is no way to scroll through it or point at a place inside it.

The cause is twofold: the data and the widget. For the data, I need the full line back. The problem already carries its line number, and the dialog is given the extract path. So I keep extractFile as FExtractFile and re-read that line on demand with ReadLineOfFile from the line reader. I do this only when the value looks cut: it is at least kDisplayedValueBytes long, it ends in "...", the line number is positive and there is a path. The reader may itself return only a first part of a huge line. When the returned bytes are shorter than the line's length, I append a note giving how many bytes of how many are shown. If the file has gone or changed, ReadFailure is caught and the reported value is shown as before. The read can be slow on a big extract, so it runs under a wait cursor.

For the widget, I swap the label for a read-only QPlainTextEdit. Its line wrap mode is WidgetWidth and its word wrap mode is WrapAtWordBoundaryOrAnywhere, so digits break anywhere. Its height is fixed at five lines plus a margin, so long text scrolls rather than resizing the dialog. A text edit is also what lets me select one character and scroll to it. A label has no cursor to move. Keeping the label and eliding the value would still hide the error, so that option doesn't work.

To point at the culprit I need the offset of the first byte that can't belong to an amount. That rule lives in the value checks, so FirstStrayByte goes there. It returns nothing when the value is accepted, when the type isn't an amount or number, or when every byte is plausible (for example "1..2"). I call it for Error problems only, passing the regional settings. That means the dialog takes a RegionalSettings, defaulted so existing callers keep working. The selection position is the prefix length plus the length of the displayed text of the bytes before the stray one. I measure the displayed text rather than the byte count because DisplayText may decode multibyte bytes into fewer characters. I select one character there and call ensureCursorVisible.

One edge remains. The pane rewraps on every resize and on first show, which can push the selection out of view. An event filter on lDetail handles this: on Resize or Show it queues ensureCursorVisible with a zero-length timer, so it runs after the layout settles. The header gains eventFilter, the two members, and the changed constructor.

Tests must now read toPlainText instead of text. The textFormat check on the label goes away, since a plain text edit never interprets markup. A new data-driven test writes a real extract with the value on a known line and runs ReportExtractProblems. It then checks three cases. With 1,500 nines and an X, the whole value appears and the selected text is "X". "12O.00" selects "O". Three hundred nines with no stray byte selects nothing. A line-reader test should pin down line numbering across CR, LF and CRLF endings, and the reported length when a multi-megabyte line is cut.